Each upgrade operation is recorded only in the station's local history file, so nobody can see the operations of several stations in one place. Users want a `--records` option that also writes each operation as a row of a PostgreSQL database. Rows should wait locally while the database cannot be reached and go out later. A batch run should not end before its rows are sent, unless the database is away. `history` should be able to read from the database.

Today the Workbench owns the recorder and the session and holds the status view, but nothing carries a recorded HistoryEntry beyond the local history. The recorder already fires onRecorded. So I'll give the Workbench an outbox, owned through a unique_ptr and forward-declared as RecordsOutbox in the header. The constructor hooks onRecorded and forwards each entry when the outbox exists. startRecords builds the outbox only at the end of a successful start(), because the queue files live in session_.backupDir and that folder is only known once start-up finds it. The outbox is built only when recordsUrl is set and the platform hands back a database. The default createRecordsDatabase returns nullptr, so a build without the database support just skips it.

For telling the user, I expose a tellRecords callback and fall back to the status line when it is empty. That lets BatchSession emit a JSON warning line instead. whenRecordsSettled must call `then` at once when there is no outbox. The batch quit goes through it with a time limit, so an unreachable database cannot hold the exit. A test should check both of these: an immediate quit without --records, and a quit only after the settle or the limit with it.